The note window's class exposes its click, menu and timer handlers as public members, and the tests call them directly. As a result the tests can pass without the user's real click, menu pick or timer path ever running. Narrow the note window's public surface so that tests must drive it the way a user would, through the window's picture, text and menu items.

Right now the note window header declares nearly every event handler in the public section. That covers image_Menu_Click and its double-click twin, the MakeBig mouse handlers, the menu_*_Click items such as Trash, Alarm, Print, OnTop and SendNoteToContainer, and the four timer_*_Timer callbacks. Tests reach straight into these. Calling timer_Click_Timer skips the double-click wait that really builds menu_NoteMenu, and calling timer_Focus_Timer skips the focus check a click starts. So a broken connection or object name would go unnoticed. I move these into the private section. I keep image_Resize_MouseMove, label_Display_Click and menu_Send_Click public for now, because other callers may still need them. Each of those needs a separate look before it can be hidden too.

The tests then have to go through real input. They click the named child widgets, wait with QTRY for the menu to exist and be visible, and click the action at its geometry. For an action that lives in a submenu they trigger it instead. Where a timer used to be called directly, the test waits past it. The tests should pin down two things: the menu appears only after the double-click wait, and picking Trash or SendNoteToContainer still hides the window and keeps the typed text. Any other caller of the now-private handlers has to be found and changed.